When the mouse rests on an item in a themed submenu popup, no hint appears. Asking the popup for a hint should show the selected line's hint text, positioned over that line, as ordinary controls do. Without it, users get no tooltip help on items in themed menus.

The themed popup's view already builds a TTBKItemViewer for each item, and ViewerOfItem finds the one for a given item. What is missing is an answer to CM_HINTSHOW: a request that carries a THintInfo. The popup should look at the view's selected viewer, put that viewer's item hint into HintStr, and set CursorRect to the viewer's BoundsRect. That way the hint stays up while the pointer is on the same line and is refreshed when it moves to another line. I think the handler belongs on the popup window itself, not on the view, because the hint message is sent to a window. When nothing is selected, the handler probably has to leave the default behaviour alone and not return an empty hint. I also need to check how an item's hint differs from its caption, and whether a child item whose hint is "Child" gets that text from the item's Hint property.

For the test, I extend the submenu test. I select the child's viewer with SetSelected and then Perform CM_HINTSHOW. The test should check three things: the message returns 0 so the hint is shown, HintStr equals "Child", and CursorRect equals the viewer's BoundsRect.